When the sound card disappears while the audio thread is running, the thread only logs a bare read or write error and keeps asking for a reopen. An unplugged USB card or an ended sound server are examples. The reopen fails for as long as the device is gone, so sound processing stops. Nothing tells the user what happened or when the card returns.

The thread should give the system's reason for the loss and keep running on the loop-back device in the meantime. It should keep trying the wanted device and switch back by itself when the device reappears. The GUI needs to be able to show that the fallback is active.

Today, when a read fails, ReadInput logs the code with " in SoundInRead", counts the error and sets g_SoundReopenRequest. UpdateSoundDevices then calls InOpen or OutOpen on MachineConfig's device ID. If the device has vanished, that open fails with a "missing device" kind of error and is reported as a hard error, and nothing else happens. The class has no memory that a device was lost, so a card that is temporarily gone looks the same as a wrong configuration.

My plan is to have the audio thread remember the loss in a member, m_deviceLost, set when a read or write fails with the device-lost code. Then UpdateSoundDevices, which runs on the GUI thread while the audio thread waits, can try the loop-back device only in that case. That is the job of a new OpenFallback helper, which reports the ID it actually opened. I limit the fallback to a lost device, and to open errors that mean "not there", rather than using it on every failed open. A busy device or a refused format should still surface as an error, not be hidden behind silent loop-back operation.

Two more members, m_inFallback and m_outFallback, record which side is on the fallback. On a transition they drive the start and end messages, and the status is published through a new g_SoundOnLoopbackFallback for the GUI status button. While on the fallback, a RetryWantedDevices call on the audio thread tries the wanted devices every kSndThdRetryMs, 3000 ms, tracked by m_nextRetryMs on a steady clock. When a device can be opened again it requests a reopen, rather than reopening directly from the audio thread.

While I am in this header I am also declaring OutputSkipped and m_skipSaid. These back the change in WriteOutput that drops an output block when the input is already ahead, so the input queue drains instead of overflowing.

A test should simulate a card that goes away mid-run and comes back, and check four things:
- the message contains the reason in brackets;
- the thread keeps passing on the loop-back device with the flag set;
- the "missing" and "back" messages each appear once;
- the wanted device is reopened and the flag clears.

The test also has to keep draining the message queue, which holds only eleven messages. Termination should reset g_SoundOnLoopbackFallback.